WMF record functions are handled as bare 16-bit numbers throughout the renderer and its tests. A few have loose named constants, but many appear as raw hex literals (0x0F43, 0x061D, 0x0A32 and so on). Readers must look codes up to follow a test, a mistyped number compiles silently, and nothing stops a function code from being mixed up with an ordinary parameter word. I want one shared, typed set of record functions under the format's own names, used by the reader, the player, the writer and the tests, with the emitted bytes unchanged.

Today the WMF tests treat a record's function as a std::uint16_t. Kinds builds a map keyed on that integer. The RecordKindsByShape cases store the expected outline record as one. The WmfBuilder helper's Record takes a plain uint16_t and pushes it straight into the word stream. Some codes go by constants such as WmfSetMapMode, WmfRectangle and WmfStretchDib. Others are bare literals: 0x061D for the pattern fill, 0x001E and 0x0127 for save and restore, 0x0416 for the clip, 0x02FB, 0x0209, 0x012E and 0x0A32 for the font and text, and 0x0F43, 0x0B41, 0x0D33 and 0x0940 for the bitmap cases. Only the trailing comments say what these mean.

The root of this is in the shared metafile header. There the record view carries a uint16_t function, and only the end-of-file code has a name, kWmfEof. I'm replacing that with a scoped enum, WmfFunction, with std::uint16_t as its underlying type and names taken from the format, and giving the view's function field that type. The render side's WmfRecord, which the reader fills from that view, probably ends up holding the enum too. Once that happens, every comparison and map key in this test has to speak the enum, and the loose constants the test relied on go away.

I could have just added more constexpr uint16_t constants next to kWmfEof, which is what the code already does. That would fix readability but not typing. A function code would still convert silently to and from any parameter word. With an enum class, passing a parameter where a function belongs fails to compile, and a switch over it reads by name. The cost is explicit casts at the points where the value becomes a raw word: CWriter::Record and Header, and the test's WmfBuilder::Record, all need static_cast<std::uint16_t>.

Several edge cases need care. A file can carry function numbers the enum doesn't list. Since the underlying type is uint16_t, the enum can still hold any value, so the reader must keep accepting them, and the player's switches need a default branch. Diagnostic output is another one. The allowed-set check streams the offending function with std::hex, and an enum class has no stream operator, so I cast it to unsigned there. std::map and std::find work on the enum as-is, since its built-in comparisons are enough.

Other code has to follow. ReadWmf's end-of-file check becomes WmfFunction::kEof. BitmapCopyOf's case labels become kStretchDIB, kDIBStretchBlt, kDIBBitBlt and kSetDIBToDev. The writer's record and header methods take the enum. While I'm in the writer, its placeable header should build its first two words from kPlaceableKey rather than repeating 0xCDD7 and 0x9AC6. Any other caller of the old constants still needs a look.

For the tests, the point is that nothing observable changes. The written file must keep its header and mapping records in order: map mode, window origin, window extent, and end-of-file last. RenderShapeWmf must still produce identical bytes across calls. Each shape must use the expected outline record, with two pens and three brushes, and no record outside the allowed set. The hand-built pictures must play exactly as before, because the builder writes the same words it wrote with the literals. That includes fills, clip save and restore, text in its font, and all four bitmap record forms. I'm rewriting those literals with names only, without changing any parameter.